Text lines are read in several places (script files, S-record downloads, image and debug files), and each place splits lines its own way. A lone carriage return ends a line in script files but not in S-record downloads, and the end of the file cannot always be told from an empty line. All text readers should agree on line endings, length cutting and end-of-file.

`ScriptFile` reads from a `FILE*` held in an `OwnedFile`. After `fopen` it calls `fstat` and refuses anything that is not a regular file, since a directory opens on Linux and a device could be endless. `at_end` peeks with `getc`/`ungetc`. `read_line` ends a line at `\n`, `\r` or `\r\n`, drops characters once the `ShortText` is full, and returns false at the end. That is the behaviour I want everywhere. The S-record download's `read_text_line`, though, splits only on `\n`, strips one trailing `\r`, and returns "" at the end, so a bare `\r` joins two records and a blank line looks like the end of the file. The image reader's scrambled path drops every `\r`. Rather than patch each copy, I want one shared stream reader that matches the script rules and returns a flag for end-of-file. I also want a string-view splitter for files already held in memory.

For the script file I switch to `std::ifstream` so it can use the shared reader directly. I `stat` the path before opening, so a directory or device is never opened. `open` also closes and clears the stream first, so a failed earlier read does not leave its state behind. A closed stream's `peek` gives eof, so `at_end` still reports true when nothing is open. The header needs `<fstream>` in place of `owned_file.h`, and the S-record header loses its declaration. The S-record test should check a bare `\r` split, the cut at 255 characters, an empty line, a last line with no terminator, and the end after it. A script test should confirm a directory is refused.